Today GetDC refuses any non-zero window handle and fails with ERROR_INVALID_WINDOW_HANDLE. Only the whole-screen DC exists, and GetWindowDC simply forwards to GetDC. A program therefore cannot draw into one of its own windows. Window DCs are needed that draw onto the top-level window's surface at the window's position. They must be limited to the part of the window that is visible. Logical coordinates, clip boxes and program-selected clip regions must behave as if the window's origin were device (0, 0). Without this, ordinary painting code that gets a DC for a window has nothing to draw on.

Right now a DC is either a screen DC or a memory DC. DCObj::Target answers the screen bitmap or the selected St.Bitmap. DCState::Clip is an optional region in device coordinates, and none means everything. ToDevice maps logical to device coordinates using only WindowOrg and ViewportOrg. There is nothing to say that a DC views part of a larger surface, and nothing that limits it to a visible area the program cannot widen.

I want a window DC to be a view of its top-level window's surface. The DC records the window and a fixed surface, and Target prefers that surface over St.Bitmap. SwapBitmap and RestoreDC must refuse to select a bitmap into it. The DC also records a DevOrg that says where device (0, 0) sits on the surface. I put DevOrg into ToDevice so that every drawing path picks it up without touching each primitive. The other choice would be a separate surface per child window, copied afterwards. That costs more and breaks overlap, so the offset is the better fit. DevOrg stays constant, and I note in the comment that it is not saved.

The clip changes meaning. It is now in surface coordinates. For a window DC it always holds the visible region, kept as SysClip, together with whatever the program adds on top. An AppClip flag tracks whether the program selected or changed a clip. SelectClipRgn with 0 goes back to SysClip. A selected region is offset by DevOrg and then ANDed with SysClip. GetClipRgn reports 0 when only the system clip is in force, and otherwise returns the region moved back by -DevOrg. GetClipBox has to subtract DevOrg as well. ChangeClip sets AppClip, and RestoreDC must restore it. Screen and memory DCs keep DevOrg at (0, 0) and SysClip empty, so their behaviour should not change.

Tests should check the following. Drawing at logical (0, 0) lands at the window's origin on the surface. Drawing outside the visible region has no effect even after SelectClipRgn(0). GetClipRgn returns 0 on a fresh window DC and returns window-relative coordinates after a select. GetClipBox is window-relative. SelectObject of a bitmap into a window DC fails. SaveDC/RestoreDC round-trips AppClip. GetDC, GetWindowDC and ReleaseDC move elsewhere, and the new window-side code that creates the DCs probably still needs a look.